When the "Warum" button is hidden, pressing Alt+W in the answer field types a "w" into it. That spoils the next answer. Alt combinations are shortcuts, so they should never put text into the answer field, whether or not their button is visible right now.

Today eventFilter on the main window watches key events and, in this branch, updates the flags and calls befehleAnpassen. It then passes every key on to QMainWindow::eventFilter. When a shortcut such as Alt+W has a visible button, Qt handles it as a shortcut. When the button is hidden, no shortcut catches the key. The line edit EingabeF then receives it and inserts the letter from the key's text. I swallow the event in the filter when the target is EingabeF, Alt is held without Ctrl, and the key produces text. I leave out Ctrl because AltGr often arrives as Ctrl+Alt, and blocking it would stop characters like "@" on some layouts. Bare Alt has empty text, so the modifier tracking above still runs untouched.

The test sets up a state with no "Warum", sends Alt+W to the input, and checks that the text is still just " ".